Alerts, such as the "cannot extract a file" message during an install, print their terminal text on standard output, where it mixes with normal program output. Diagnostics belong on standard error, so alert text should be written there. The tests that check for alerts need to follow that.

Today the terminal form of an alert ("Skydock Error:", the message parts and "Sorry.") goes to stdout. That is why the tests capture stdout to find it. In this file, ExpansionsOnTheWorkerPool counts occurrences of "The installer cannot extract a file." in captured stdout. ExpansionsAheadOfTheirTurnKeepTheListOrder captures stdout only to swallow the failure alert. Once alerts print to stderr, the first test would find no alerts and the second would let the alert leak into the test output. Both need to capture stderr instead.

The fix on the tests' side is simply to swap CaptureStdout/GetCapturedStdout for the stderr pair. The alert, tman, draw, frame and manifest tests elsewhere probably need the same swap. One wrinkle is the DVD test that already captured both streams. gtest can only hold one stderr capture, so there it checks the LINUX line as the first line of stderr, and the UDF alert text anywhere in the same capture. The counting test keeps asserting the same alert count, now taken from stderr.